The bootloader tests and the fault-injection tests each keep their own identical copy of the helpers that build raw boot frames and the erase request. They should share one definition, so that a change to the framing or erase layout happens in one place and both suites stay in agreement.

Right now this bootloader test file defines `Frame`, which wraps `BuildBootFrame` with a command, a count and a payload. It also defines `Erase`, which sends command 0x03 with count 8 and a three-byte payload: the low address byte, the next byte, then zero. The fault-injection test file carries the same two functions character for character. Two copies can drift apart, and a fix to the erase encoding would have to be made twice. I'll move both into a shared test header, `tests/unitsim/BootRequests.h`, include it in both files and delete the local copies.

`Write` stays local for now, because the two files use different signatures for it: one takes a block, the other a fill byte. Forcing them into one shared helper would mean redesigning it, which is not this job. The header's helpers need internal linkage or `inline` so that two test translation units can include them without clashing at link time. Both suites should still compile and pass unchanged, since the frames they produce are byte-identical.